Clipping two planar loops (the common part or the difference) fails when a vertex of one loop lies on a side, arc or corner of the other within the crossing search's point tolerance, and one of that vertex's elements crosses the same curve just beyond the tolerance. The rows come out odd and do not close into loops. A collapse-lane swallowtail clipped to its lane hits this, and the callers can only nudge the piece and retry. Such a meeting should be treated as one contact, either a touch or a crossing, so that the clip gives Clipper's areas.

Today part_loops gets its table from proper_crossings. That table probably already has arc tangencies dropped by drop_tangent_rows, which filters rows in place and renumbers the links along B. A vertex of A lying on B within the point tolerance yields a row classified by the directions at that point. If one of the vertex's elements then cuts B's curve a few microns on, the search reports that as a separate row. A touch then leaves one row where there should be none, and a crossing can leave two. The parity is wrong, the runs take the wrong sides, and the rows fail to close. The swallowtail case is an example: the lane's arc passes 3.4e-7 from a swallowtail vertex, and the arc after that vertex crosses the circle 2.1e-6 further on.

I don't want to widen the tolerance or keep depending on clip_nudged. Either one only moves the problem. Instead I'll treat every row within kVertexReach of such a vertex as one contact and decide crossing or touch geometrically. I'll read the other loop's region side at two points, one along each of the vertex's elements, placed beyond all those rows: at max(kSideLeast, 2 × the farthest row's distance). If the two sides differ, it is a crossing. A touch with an odd row count drops all its rows. A crossing with an even count keeps only the first. A contact whose parity already agrees is left alone, so clean cases stay as they are.

To do this cleanly, I'll split the filtering from drop_tangent_rows into keep_rows(t, keep), which takes a mask and renumbers the links. drop_tangent_rows will build its mask and call keep_rows. The new settle step will also build a mask and call it. settle_vertex_contacts will run the vertex check both ways, B's vertices on A and A's on B, over one shared mask. The second pass skips rows the first already dropped. Then part_loops calls it right after proper_crossings, before crossings is read.

There are several edge cases. A vertex can sit on a corner of the other loop. region_side then takes the left of both elements where the loop turns left, and the left of either where it turns right. A vertex near an end of the other element but not on it is left unsettled, because neither reading is trustworthy there. Rows of one vertex that meet different elements, not one corner, are also skipped (the one_place check). If an element is shorter than twice the reading distance, point_along gives up and the contact stays as it is. Entry indices need care: the closing entry maps to 0. Arcs take extra entries marked before their end, which element_ending_at handles with pk_is_marker. For arcs, left_of uses the turning direction so that "left" always means the region side.

The header comment for comlup_inside_loops should describe the contact rule. The comment on clip_nudged should say the clip now settles these contacts itself, and list the cases it still leaves: off-corner near a corner, rows on two sides that don't share a corner, and elements too short. The nudge stays as the fallback for those.

For tests, I'll add a "a vertex on an arc" row built from the swallowtail and its lane to the intersection/difference table, checked against Clipper's areas in both loop orders. I'll also add focused cases on a square side and on a radius-50 circle. In those, a vertex stands 3e-7 off the side, one element crosses within the tolerance and the other 3e-6 on, and a clean tongue crosses elsewhere. Approached from outside, these should pin down both outcomes: a crossing keeps one row and a touch keeps none.